After editing a device, a policy or a forward, each management widget tells the background service to reload through its own copy-pasted call. The forward delete path even sends the refresh without the busy window. This notify step should behave the same everywhere and live in one place.

Right now DeviceManageWidget::on_btnEdit_clicked, AclManageWidget::_edit and ForwardManageWidget::_modified each fetch the SvrControlService pointer from the main window. Each then wraps sendRefresh in execute with the same "正在通知后台服务…" text. ForwardManageWidget::_delete calls sendRefresh directly, so that one runs without the busy window. The same two lines repeated in each widget are why the delete path drifted. I'll add a refreshService method to the main-window interface, next to svrControl, with a comment on when to call it. MainWindow implements it by running m_svrControl.sendRefresh() inside execute. Every call site then becomes a single call, and the widgets no longer need the SvrControlService include.

I keep svrControl() on the interface, since other code probably still uses it; I'll check that before touching it. The lambda captures this, which is fine because execute runs the action while the main window is alive. A test should check that each edit path and the delete path make exactly one refresh request, and that each one goes through the busy runner.